Stopping a build while it is compiling already reports that the compiler was interrupted. When the user stops a build during the link step, though, nothing checks that the stop report says the linker was running, or that the message tells the user "Linking is canceled by user." with a CRLF ending. Stopping during a link should report that the linker was canceled, not the compiler. It should also leave no process from the group alive.

The existing tests cover stopping while a compile is running. They check that `stop()` on the child returns a report that names the compiler, and that the process group is gone afterward. I want the same guarantee for the linker: `report.linkerRunning` true, `report.compilerRunning` false, the message exactly "Linking is canceled by user.\r\n", and `GroupAlive(group)` false once the child has been drained with `RunToEnd`. Whether `stop()` already detects collect2 and ld by name in the group still needs a look. If it doesn't, that detection has to go into the child process code as well.

The hard part is timing. A link of a trivial object is short, so I can't sleep and hope to catch it. I first compile a tiny `main` to an object with `std::system` and g++ -c, which is why I need `<cstdlib>`. Then I start `g++ -o ... stop_link.o -lsystemc` as a child. I poll `korl::ProcessesInGroup` until a process named collect2 or ld shows up, calling `readAvailable()` in the loop so the pipe doesn't block the child. Linking against systemc probably makes the link slow enough to catch.

A single attempt may still miss, so I retry up to ten times and assert at the end that at least one attempt caught the linker. Attempts that don't catch it just finish normally and go to the next round. Each attempt that does catch it runs the full set of stop assertions. Afterward I remove the source, the object and the output file from `KORL_BINARY_DIR`, as the compile test does with its source.